Pressing the TV button to show or hide the audience's window should work every time, including the very first press before that window has ever been opened. Today the handler may reach the window before it exists, which risks a crash and leaves the menu's check mark unreliable.

Today sbTVClick calls FormTV() only as the object of setVisible. Its argument and every later use (Modus1's check state, coversWindow, raise, activateWindow) go straight through m_formTV. FormTV() is probably the accessor that makes the window on first use. If so, on the first press m_formTV can still be empty when the argument !m_formTV->isVisible() is evaluated. Whether that happens depends on how the compiler orders evaluation of the object expression and the argument, so it is fragile at best. Every use also assumes FormTV() and m_formTV always agree.

I'll take the pointer from FormTV() once into a local and use only that for the toggle, the check mark and the monitor-cover branch. Calling FormTV() at each use would work too, but it repeats the lookup, and one local makes the intent plain. The rest of the flow stays as it is: hide this window and raise and activate the audience's window when it covers this one, otherwise raise this window. A test should press the button on a fresh main window and check that the TV window appears and Modus1 is checked. A second press should hide it and uncheck the mark.